Sorting the playlist, both when a playlist loads and when files are added, is slower than it should be on large lists, because every comparison walks the full caption sort keys. I want sorting to be cheaper without any visible change in order. In particular, entries with equal captions must keep their original relative order, so loading or adding never reshuffles them.

Today `Assign` and `SortAll` each fill an index vector with `std::iota` and `std::stable_sort` it, comparing the whole collation keys as strings every time. I plan one shared helper for both. It packs the first eight bytes of each key into a big-endian `uint64_t`, zero-padded, and casts each byte through `unsigned char` so the number orders exactly as the bytes do. That prefix is stored next to the position, so most comparisons are plain integer compares. Only when prefixes tie do I compare the full key. If the keys are then equal, I compare positions. With that last tie-break, plain `std::sort` gives the same result as a stable sort, and I avoid `stable_sort`'s extra buffer. `<numeric>` is no longer needed, and `<cstdint>` is.

The risky part is the tie-break, so the test has to pin it down. It needs more equal captions than a small-range insertion sort would cover. It also needs keys that share a long common beginning, so the prefixes tie and the full-compare and position paths are exercised. Every fifth caption gets " A" so it sorts after the rest. The test checks that the first 32 rows keep file order, then adds two files whose captions probably compare equal to the others and expects them appended in the order given.